When nvprjdump or nvprjdiff runs, the module files a project names only become known while that project is loading, after the command has already started logging. A message can therefore be written into a module file that a project still has to read, for example one belonging to the second project given. Every module named by the given projects should be known as an input before the command prints or logs anything.

Today `NvProject::load(path)` logs "load project" first, then reads the file, then resolves each MODULE line and loads that module. In nvprjdump the inputs are handled one after another, so messages from the first project, or from applying an .nv or .bin file, come out before a later project's modules are known. nvprjdiff has the same problem with its second project. Noting the module paths inside `load` would not help, because the debug line comes before them. So I will split reading from loading. A free read step takes in the whole project file, walks the MODULE lines after the version line, skipping comments, and hands their paths to `noteInputPaths` without logging anything. `load` then works on the text it was given.

A read failure stays silent at read time. I will store the status and report it through `logReadFailure` when `load` runs, so the error still appears in its usual place. Backslash handling moves into a shared `modulePath` helper, so the read step and `load` resolve a MODULE line to the same path. A `load(path)` overload keeps other callers working. In nvprjdump the projects read up front must be used in the order of the inputs, so I step through them with an index. Tests should cover a log target that equals a module of a later project, and an unreadable project whose failure is still reported.